In the trend-picture test, the nested loops and conditionals put EXPECT_NE macros directly under for and if statements, with no braces. This is a style problem and can trip up readers and linters. The test should use braced bodies everywhere, and its behaviour should not change.

ChangePicturesFollowTheirThresholds walks every pair of Trend values. For each pair where a differs from b, it expects the images from TExercInfoView::TrendPicture at level 1 to differ. For every a other than Trend::Level, it also expects the level 1 picture to differ from the level 2 picture. The inner for, its if, and the second if all have unbraced bodies, and each if body is a multi-line EXPECT_NE. Expectation macros expand into more complex statements, so leaving such bodies unbraced invites dangling-else surprises and warnings. It also makes the loop's scope easy to misread.

I am adding braces around the inner loop body and both conditional bodies, and I am not restructuring anything. The comparisons and the set of trends stay exactly the same, so the test checks the same things. Other test files use the same unbraced pattern, such as a one-line `if (...) EXPECT_TRUE` over WeightedErrors in the end-to-end test, and I am bracing those too. No new test is needed, because the existing assertions still pin down the behaviour.